When pending messages are stored in a batch, the flags each message carries are thrown away. The database row, the list of added entries and the in-memory queue entry all receive an empty string in place of the flags. Messages appended this way should keep their flags so that later processing sees the same data the sender queued.

Right now TMessages::AppendList walks the list of TPendingMessage orders and hardcodes "" as the flags argument in three places. The first is the SQLMessages->Append call that writes the row. The second is the added.emplace_back that records what was stored. The third is AddQueueEntry, which puts the message into the live queue. Because of this, every message that comes through AppendList loses its flags, both on disk and in memory, even though the order carries them in order.Flags. The empty literal looks like a leftover placeholder rather than a deliberate choice.

The fix is to pass order.Flags at all three sites so the database row, the returned list and the queue entry stay consistent. Changing only one of them would let the queue and the stored row disagree, for example after a restart that reloads rows. I should check that the Flags member of TPendingMessage has a type each of the three callees accepts where they currently take a string, and that any code building TPendingMessage actually fills it in. A test should append a batch containing a mix of empty and non-empty flags. It should then assert that the flags come back unchanged from the stored rows, from the added list and from the queue entries.